The buzzer checks the disk directly to see whether its sound file exists. That makes its fall-back logic hard to test without real files. It should answer "is the file there?" through the same injectable file access the log and info pages are moving to. Then tests can fake missing or present sound files.

Today Buzzer calls the free FileExists helper in two places. ResolveFile uses it to decide whether settings_.MajorSound is missing, and if so it stores the program folder with a trailing backslash plus the fall-back name back into the settings. SoundBuzzer uses it to stay silent when even the resolved file is absent. Both checks go straight to the real file system. InfoPages and TournamentLog are switching to a Files object, so Buzzer should take one too and stop being the odd one out.

I'll pass a const Files& into the constructor, keep it as files_, and include the files header. A const reference is enough because Buzzer only asks whether files exist. Whoever constructs Buzzer probably needs updating and still needs a look. Tests should cover three cases with a fake Files. First, a missing chosen file switches the setting to the fall-back. Second, a present file is played. Third, when neither exists, nothing plays.